Thumbnail loading threads share a single image-loading helper that each thread receives as a pointer. When several threads run at once they load through, and take the bitmap out of, the same object, so thumbnails can get mixed up or the state can be corrupted. Each background thumbnail load should work in isolation, using its own loader configured from the caller's settings, so that concurrent loads cannot interfere.

Right now TImgThread keeps a raw TImgUtil pointer, util_, that it does not own. In run() it calls util_->Load, then moves util_->Bitmap into the TThumbDoneEvent, resets that bitmap, and copies SourceWidth and SourceHeight. If the caller hands the same util to more than one thread, those steps race with each other: one thread can move out a bitmap that another thread just loaded, or read dimensions that belong to another image. The null checks on util_ also mean a missing util silently yields an event with no picture. I could add a mutex around the shared util, but that would serialize every load and defeat the purpose of the threads. Instead I'll pass a value-type job (TImgJob) by value, moved into job_. It carries the settings, the thumbnail flag, the plugins and the custom data. run() builds a local TImgUtil from it with Apply(job_.Settings) and by assigning Thumbnail, SPlugin and Custom. Because the util is local, its bitmap can simply be moved out, and the explicit reset and the null checks go away.

Every call site that builds a TImgThread has to change to build a job instead of passing a util. A neighbouring file already needs its includes adjusted, and the callers still need a look. The job must copy plugin and custom data, not point at something the caller might free. When skipLoad_ is set, the event should still carry an empty picture and a result of -1. A test should run several threads at once on different files and check that each event's picture and source dimensions match its own file.